ProcessWatch can only look for a process by its name, which ties it to one fixed way of finding a PID. It should accept any PID lookup that takes a likely PID as a hint, so callers and benchmarks can choose how the lookup is done. The stall benchmark also needs updating to build it the new way.

Today the benchmark builds its watcher as ProcessWatch watch("corvabsentd"), so the watcher owns both the name and the way that name turns into a PID. I want ProcessWatch to take a callable that receives a likely PID and returns the PID it finds. Process-table scanning then moves behind its own interface, probably a ProcessTable with a firstPidOf(name, likely) helper, and the watcher stops knowing what it is looking for. That is cleaner than adding more constructor overloads for each kind of lookup. It also lets tests pass in a fake lookup without spawning processes.

In longestStallMs the benchmark needs a lambda that forwards to ProcessTable::firstPidOf("corvabsentd", likely), plus the new header include. The likely hint lets the lookup check the last known PID first. The process name stays absent on purpose, so every lookup misses and the stall measurement covers the full search, as it does now. Other places that build ProcessWatch from a name still need a look and must be updated the same way. A test should check that the callable receives the previous PID as the hint and that a miss is still reported as a miss.